The docx paragraph reader has its own private UTF-8 well-formedness check. It rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and it is used to flag paragraphs whose text is not valid UTF-8. Other parts of the project probably need the same validation. A copy that lives inside one reader can drift from the others or get duplicated again. The reader should use the project's shared UTF-8 validation so the rule is defined once, and its behaviour on bad text should stay the same.

Right now `read_docx_paragraphs` walks the body. For each `p` element under the limit, it pushes `paragraph_text(child)` and records `bad_text = paragraphs.size()` when `valid_utf8` rejects the new entry. `valid_utf8` is a file-local function in the anonymous namespace. It checks lead bytes 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, requires 0x80–0xBF for later bytes, and fails on truncated sequences. Its comment notes that the parser passes a UTF-8 body's bytes through unchanged, which is why the reader checks at all.

I want this logic to have one home, so I'm including "core/utf8.h" and calling `is_utf8` there instead of keeping the local copy. I'm not adding a second helper, and I'm not reaching for pugixml's conversion utilities, because those decode rather than validate and may be lenient. The shared function has to accept and reject exactly what the local one did. Before deleting anything I need to check `is_utf8`'s signature (a `std::string_view`-compatible parameter) and its rules: overlong two-byte leads C0/C1, E0 80–9F, ED A0–BF surrogates, F4 90+ and F5+ leads, and truncation at the end of the string. If it is stricter or looser, the `bad_text` reporting changes. The `walk` helper above it and `paragraph_text` stay untouched. The build may need the core library linked if it isn't already.

Tests should cover a docx paragraph carrying each class of malformed sequence and confirm the reader still reports the right paragraph index. They should also check that valid multi-byte text, including 4-byte code points and a sequence ending exactly at the string's end, passes.